Keys, drags and the wheel can move a view's camera and turn its angles without any limit. The camera can be pushed past the far plane, where the scene is not drawn at all and the window goes blank. The angles can grow so large that the single-precision drawing no longer resolves small turns. Navigation should stop at a sensible reach: each camera coordinate no farther out than the far plane's distance, each angle within a million degrees. The view's matrix must keep agreeing with its fields. It should also be possible to tell whether a saved place lies within that reach.

Today `Translate` adds the summed press delta straight onto the camera fields. When the view has its own context, it also calls `glTranslated` with that same full delta. `Turn` adds the angle deltas onto an `Orientation` in the same way. Nothing bounds the result. Repeated key presses, a large wheel move or a huge `rotStep` walk the camera past the far plane or drive the angles into the range where float loses the fine steps. Nothing tells a caller whether a stored place is out there either.

I'll put the limits next to the key constants in the header. The camera reach is the far plane itself, taken from `kFarPlane` in the render header. Anything farther would draw nothing. The angle reach is 1e6 degrees, because at that size a float still resolves a sixteenth of a degree. I'll also add two predicates for whole places. They check that every component is finite and has an absolute value no greater than the reach. Code that restores saved places probably wants them, and those callers still need a look.

The obvious fix is to clamp the fields after adding, but that breaks the invariant the tests keep checking. The model-view matrix is moved incrementally by `glTranslated`, so it would still move by the full delta while the fields stopped, and the two would drift apart. So for translation I'll first work out the step that is actually allowed for each axis: the full delta, or the shortened delta that lands exactly on the reach. Both the matrix and the fields move by that step. I still clamp the fields after adding the shortened step, so rounding in `value + step` cannot leave them a hair past the reach. For the angles, `Turn` only touches fields, so clamping the sum is enough there.

The edge cases come from how floats behave at the limit. A coordinate must equal the reach exactly after a clamped step, not come within an epsilon of it. NaN and the infinities must fail the predicates, which the `std::isfinite` check makes sure of. The same goes for 1e308 and for the value just past the limit, made with `nextafter`. A step pointing back inward from the edge must be taken in full.

The test places the Daten view near both limits. It steps the camera down with keys until z sits at exactly minus the reach, then checks that one more press and a large wheel move leave it there. Then a drag one step back should give 19.9, within a tolerance. It then turns alpha and beta into the angle reach and drags alpha back to exactly 999995. Along the way it checks that the matrices still follow the fields. With `rotStep` at the int maximum, a Grafik turn must leave every function's gamma at minus a million. A separate test covers the predicates at and just past each bound, including the non-finite values.